The window interface that commands and dialogs use still exposes a second "incoming" image buffer that nothing needs any more. It also deals in the raw status-bar text ("Файл: ...") instead of the settings file actually in use. Commands should ask for and set the file path itself, and the window should own how that file is displayed.

Today ImageHost exposes incomingImage(), a mutable second buffer that a file or the transceiver is read into before it is accepted. It also exposes setFileStatus and fileStatus, which read and write the status-bar label verbatim, "Файл: " prefix included. Every host, this test's Host among them, must carry an extra Image and pass the label through, and commands have to build or parse that prefixed text. I am dropping incomingImage from the interface. I am replacing the status pair with fileInUse and setFileInUse, which carry a plain path that is empty at start and after New. The main window keeps the path and renders "Файл: " plus shownPath(path) itself. The header also moves from ui/main to ui/model, so the include changes.

In this test file the Host stub just loses its incoming member and override, and it gets the two new no-op overrides. I keep the order fileInUse, then setFileInUse, to match the interface. The shared FakeImageHost changes the same way, storing the path in a plain string. Tests should check that the path round-trips as given, with no prefix. Some tests may still expect the old "Файл: " status text, and those probably need a look.